When the event-log simulation fails or runs with ORVANT_SIM_TRACE set, its output is hard to use for tracking how the copy handles windows that move or slots that get reused. The trace should print each panel window in one short, uniform form: start, end and capacity. A failed check should name the record's time as well as its unit and slot, so two records that held the same slot at different times can be told apart.

The simulator prints the answering panel's window in its per-step trace, and the window from each 'A' reply in AtProgram. Both use WindowText, which is also used elsewhere, for example in the copy's notes. I want the trace to show just the raw numbers as Start..End/Capacity. So I add a small static Text helper beside Trace() and call it at both trace points. That way the trace format is owned by the simulator and stays independent of how the copy formats windows for its notes. Only the trace output changes. Nothing the simulator checks depends on it.

In THistory::Check, each failure names a record by its index in FAll, its unit and its slot. Because the copy is being changed to give up holes whose slot was written over and to cancel on suspicious windows, the interesting failures now involve one slot holding several records over time. Slot alone does not say which of them went wrong, so I append ", t=" with r.Time to the name. That string feeds every fail() message built from it, so all record failures gain the time. A test that exercises overwritten holes or late replies should still pass the existing checks. If one fails, the message will now identify the exact record.